When queueing a share fails partway, for example because a copy or a sync fails, the error reaches the caller but the half-made entry folder stays in the outbox. It is never listed, since it has no manifest, so nothing shows it and nothing removes it. Over time these folders pile up and use disk space. A failed enqueue should leave nothing of its entry behind. This includes the case where the failing step actually took effect before it reported the error. The original error should still reach the caller unchanged.

Right now `enqueue` creates the outbox and the entry folder, copies attachments into `attachments`, syncs, then writes `manifest.json` atomically. Nothing runs on failure. The test even pins that: it checks that `pending()` is empty and that the entry directory exists once `step > 2`, with "nothing made is removed". So a failure after the entry folder exists always leaves an orphan behind.

I'll wrap everything from `createDirectory(entry)` to the manifest write in a try block. The catch abandons the entry and rethrows, so the caller still sees the same `filesystem_error`, code and text. I'll move the attachment copying into its own helper so the try body stays readable. Removing the folder at that point is better than leaving it for the separate leftover cleanup. That cleanup still has its place when the process dies mid-enqueue, but an in-process failure can tidy up immediately. The abandon step probably must not throw over the original error, and it must not depend on knowing which step failed.

The tricky case is a step that succeeds on disk but still reports failure. For example, `createDirectory(entry)` makes the folder and then throws. Abandoning must still remove it. So the test runs every step twice, once failing before the operation and once after it (`afterwards`). Outbox creation itself can fail before any entry exists, which may leave an empty outbox behind. So the assertion is that the outbox is absent or empty, not that `pending()` is empty. That is stronger than before, because it also catches unlisted folders. I'll stop predicting the entry name from the UUID counter, since cleanup may consume UUIDs too. The loop still ends when a run succeeds, with the step count equal to the operations performed plus one.